Parsing a large session file is slow because the whole file, and then every subagent and teammate transcript, is read and classified on one thread, line by line. On machines with several cores, opening a long session keeps the user waiting much longer than it needs to. The session and its transcripts should be read on several threads at once. The parsed session must come out exactly as a one-thread parse would make it. That includes which saved tool outputs fit in the shared budget, what happens with a torn last line or a read error, and a file that grows during the read.

Today `read_and_classify` opens the file and walks it with `platform::LineReader`. For each complete line it trims the line, parses the entry and records a tool-result link if the untrimmed line is clean JSON. It then adds the entry to the branch table, keeps any summary text and classifies the entry against the one `SavedOutputs`. A line without its line feed only feeds the link scan and stops the loop, and a read error stops it too. All of that is serial, and `load_subagents` then reads each transcript serially as well.

My plan is to cut the file by bytes, not by lines. Finding line starts first would need a serial scan of the whole file, and that is the cost I want to avoid. Each stretch `[begin, end)` owns the lines that start inside it. A stretch that starts mid-line drops its leading fragment, because the previous stretch reads that line to its end. `platform::BlockLineReader` reads through `pread` on the shared descriptor, so threads need no shared file position. It starts one byte early to tell whether `begin` really is a line start. The last stretch runs to `kToEnd`, so it picks up whatever the agent appended after I took the size. The slice count is `size / slice_bytes`, at least one and at most `1u << 16`. With `threads <= 1` the whole file is a single stretch.

The hard part is the saved-output budget. It has to be spent in file order, and a mutex around `SavedOutputs` would make the outcome depend on thread timing. Each task therefore classifies with `SavedOutputs::deferring()`. Any entry whose classification asked for an output has its trimmed line stored for a redo. When the stretches are joined in order on the calling thread, those lines are parsed again and classified against the real budget. Everything else is taken as the thread produced it. Item positions are 1-based per stretch and get renumbered as they are appended. Summaries are matched up by counting `is_summary` entries.

The branch table cannot take entries from threads out of order. So each stretch keeps `branch_fields(*entry)` and they are fed to `read->branch.add` in order. That probably needs `BranchTable::add` to accept those fields, which I still have to check. A torn last line or a read error sets `ended`, and the join stops after that stretch, so later stretches count for nothing. That matches the serial loop's early exit. A stretch whose only bytes belong to a line from an earlier stretch yields nothing, which is fine. Moving the per-line work into `read_line` lets the one-slice path and the threaded path share the same logic.

Outside this file, `ParseOptions` carries the thread count and slice size. The old `parse_session` overloads pass `platform::default_worker_threads()`. `load_subagents` gets the thread count and reads candidate transcripts side by side, redoing any that asked for saved outputs in candidate order. `read_transcript` switches to the block reader, so `without_cr` has to take a `string_view`.

Tests should pin down that one thread and several threads with tiny slices give identical parsed output. The fuzz target can compare `ParseOptions{1}` with four threads. Cases should cover lines straddling slice boundaries, a line longer than a slice, CRLF endings, a torn final line and its link, and summaries and branches across stretches. They should also include a budget that runs out partway, so that the same outputs are kept regardless of thread count.